Writing a chart output checks the chart file's size and resolution twice: once before anything is made, to refuse a file the layout cannot hold, and again inside the writer. The two checks can drift apart, and nothing ties the file the writer produces to the one that passed. The writer should take the result of the first check, uncompressed or compressed, and write exactly that. Rows of another size should be a caller's fault, not a file whose header misdescribes it.

Today WriteChartOutput takes only the job, the page source, the sink and progress. It works out the chart file again from the job, and the uncompressed path ends in WriteChart with a FileResolution. That builds ChartFilePieces, whose header helper calls CheckChartFile itself. SaveChart has already refused a bad file before any sink was made, and the job's front ends probably check too, so the writer repeats work the caller did. The result of that first check is thrown away, so nothing guarantees the width, height and DPI in the header are the ones that were approved.

I want the check to return a value that only it can build, ChartFileSize, with a private constructor and CheckChartFile as its friend. Writers then take that value instead of a bare resolution. In this header, WriteChartOutput gains a parameter for it. The job can produce an uncompressed or a compressed file, and the compressed side probably has its own checked size, CompressedChartSize. So I hold either one in a std::variant, CheckedChartFile, and the writer dispatches on whichever the check produced. That is simpler than adding a second entry point per kind. The overloads that take a DPI or a FileResolution stay, and they check first, so existing callers keep their refusals. The SaveChart comment should name the job-level check it relies on.

One edge case remains: a caller passes rows of a different size from the one checked. That is a programming fault, so RequireRowsOf raises std::invalid_argument rather than FileError. Every call site of WriteChartOutput and ChartFilePieces still needs a look. Tests should pin down three things: a checked write produces the same bytes as before; mismatched rows raise invalid_argument before any byte reaches the sink; and the refusals of CheckChartFile still come through the overloads that take a DPI.